Library catalogue records written close are not romanized. In a record like "Shih chi.--Pei-ching:Chung-hua shu chü,1959", the word after the area dash (following "chi.") and the publisher after the imprint colon stay in Wade-Giles. The text is treated as glued code, like an option or an address, so "Pei-ching" and "Chung-hua shu chü" are left as they are. They should become "Beijing" and "Zhonghua shu ju". Real addresses, paths and code such as "http://", "std::" and "a:b" must still be left alone.

IsGlued looks at the character just before a run. Today a colon before the run always counts as glued, so "Pei-ching:Chung-hua" protects "Chung-hua". For two hyphens, the code walks back over the dashes and checks the character before them. It accepts a word only if that character is an ASCII letter, an ASCII digit or a byte at or above 0x80. After "chi." the character before the dashes is a period, so the run counts as an option. I give the colon its own case. The run is not glued when the character two before it is a letter or a non-ASCII byte, and the run itself starts with an uppercase ASCII letter. That is a capitalized word after a word's colon, as in an imprint.

"a:chou" stays glued because it is lowercase. "std::chou" stays glued because a colon comes before the colon. "http://" stays glued because the slash already marks it. Only the "::" case relies on the character two back not being a letter. A one-letter, uppercase "A:Foo" would now be romanized, which I accept. For the dash case, I also count '.', ')' and ']' as ending a word, so an area separator after "chi." or after a bracketed note is prose. A single dash, as in "-v", is still caught by the first check. The prose test should cover the whole imprint record together with the address, "std::" and "a:" forms that must stay unchanged.